The insert drag-and-drop helper and the plug-in window manager still hold a direct reference to the whole console processor. They reach into its internals: public copy and move calls that take integer kinds, the scanned and scanning flags, the raw slot structs, and the assignable about-to-unload callback. Every dropInsert call also wraps the engine in a throwaway surface just to log or fold a channel. Both UI helpers should depend only on the narrower console surface used elsewhere, so the processor's internals can change without touching these callers. Dropping, copying and moving inserts, and opening or closing plug-in windows, must work exactly as they do now.

Right now InsertDrops stores a ConsoleProcessor& and calls ConsoleSurface (engine) three times in dropInsert, for the two foldChannel calls and for logEvent. In the weak-reference continuation it calls engine.copyInsert or engine.moveInsert, casting both InsertLocationType values to int. PluginWindows also holds the processor. It sets onInsertAboutToUnload directly and clears it in the destructor, reads getInsertSlot(...)->instance and ->name, and refuseSlotActionBeforeScan loads the scanned and scanning atomics itself.

I'll have InsertDrops keep a ConsoleSurface by value, since it is a cheap handle. model() and logEvent then go straight through it, and the copy and move go through inserts().copy and inserts().move, which take the location kinds as they are, with no int cast. PluginWindows only needs insert access, so it takes a ConsoleSurface but stores the InsertSurface from e.inserts(). The callback becomes setAboutToUnloadNotice, set in the constructor and cleared with nullptr in the destructor. I look the hosted instance up with instance(kind, strip, slot), and a null result covers both the empty slot and the missing struct. The title comes from slot(...)->name, which should be non-null whenever an instance exists. refuseSlotActionBeforeScan takes a const InsertSurface& and asks scanStarted(). The other route would be to keep the processor reference and only tidy the calls, but that leaves the coupling in place.

The constructors change, so every caller has to wrap the engine explicitly: the rig fixtures, the InsertSlotMenus tests and the locked-automation gate test. The editor factory registration moves to ConsoleSurface::setEditorFactory. InsertSlotMenus still takes the processor. The existing drop tests should still show a drop logged once, the same-slot no-op for linked pairs, and onDropFinished firing. The window tests should still show windows closing when a slot unloads and the not-scanned box showing before a scan.